Opening a map file whose archive is damaged or deliberately malformed can bring the whole application down, or make it try to allocate enormous amounts of memory, before we ever get to decide whether the map is readable. The archive library trusts whatever sector size and table sizes the archive header claims. A corrupted or hostile map downloaded from somewhere should simply come back as unreadable, the same as any other bad file. Good maps must keep reading as before. Every result that is reported readable must still respect the existing size limits on names, descriptions and minimaps.

Right now ReadMapFile checks that the path is a regular file and is no larger than kMapFileMaxBytes. After that it hands the path to SFileOpenArchive, read-only and with no list file or attributes. Once the archive is open it only pulls three named files through archivedFile, and each of those reads has its own cap. The weak point comes before any of that. StormLib reads the MPQ header and believes what it says. A sector shift that is too large can push the sector size into a zero or an absurd value, which means a division by zero. Huge hash or block counts make it allocate gigabytes for tables. Our own caps are never reached, because the crash happens inside SFileOpenArchive.

So I want to look at the header myself, before StormLib does, and reject anything outside sane bounds. My check has to find the same header StormLib will pick, or it proves nothing. That means the first "MPQ\x1A" at a 512-byte boundary whose header size field, at offset 4, is at least 32. A signature with a smaller size field is skipped and the search continues, just as StormLib continues. I read the file in 256 KiB chunks, which is a multiple of 512. Each read takes 32 extra bytes so a header that straddles the chunk edge still arrives whole. Only offsets below the chunk size are scanned, so nothing is checked twice. Once the header is found, I require a sector shift of at most 10, which is 512 KiB sectors when maps normally use 4 KiB. Hash and block counts may be at most 2^20 each. Both table positions must be smaller than the number of bytes left in the file from the header onward. If no header is found at all, the file is rejected.

Scanning and validating on my side would be pointless if StormLib then parsed a different header layout. Extended v2, v3 or v4 fields, or a user data header, would send it down code paths my check never saw. So I also pass MPQ_OPEN_FORCE_MPQ_V1. That reads the header in the first format, which is also how the game reads a map. The comment in ReadMapFile should explain this next to the existing read-only note. Patching StormLib itself is possible, but keeping the guard in our code leaves the library untouched.

There are edge cases. An empty file or one shorter than a header has no match, so it fails. A truncated read returns fewer bytes, and the `chunk.size() - at < 32` test skips the partial header. The table position is measured relative to the archive start, which is how I compare it against the bytes left after the header. This check does not stop block entries that claim enormous file sizes. archivedFile's `max` limit already handles those.

The tests should take a known good demo map and build broken copies from it. Cases include an empty file, only the 512-byte map header, and headers with bad counts, positions or sector shift. Each must come back unreadable rather than crashing. Another case damages the block table so every entry claims a huge size. That one probably needs the format's table encryption in the test so the table can be decrypted, edited and re-encrypted. Any result that still reads as readable must stay within the name, description and minimap limits.